Players want to make a picture category out of a folder of their own images. Today the game has no way to ask them which folder to use, and no way to ask a yes-or-no question before going ahead. The category maker needs both, through the same testable dialog layer the game's other boxes use.

The dialogs come through the Dialogs interface. Its real side, QtDialogs, wraps only QMessageBox for messages, QInputDialog and QFontDialog. That covers messages, text input and fonts. The new-category feature also needs a folder chooser and a Yes/No question. Calling QFileDialog or QMessageBox directly from the window would skip the fakes the tests rely on, so I am adding two pure virtuals instead. chooseFolder returns the empty string on cancel, which matches what getExistingDirectory already returns. question returns true only for Yes.

In question I build the QMessageBox myself rather than use the static helper, so I can make No the default button. Enter or an accidental close should not agree to anything. Every Dialogs implementation has to gain both methods. That means FakeDialogs, which records each ask and answers from queued lists with No or empty by default, and the test-only NameBoxOnly. Tests should check the recorded ask kinds, that a cancelled folder yields nothing, and that an empty answer queue means No.